When the Hamlib daemon accepts connections but answers every line with garbage, the client reconnects far too often. It should back off exactly as it does for a refused connection, so that a broken daemon is not hammered with connections.

A refused connection already backs off, and the existing test caps its failure count at six. A daemon that accepts and then replies with nonsense probably goes down a different path. That path seems to retry after a fixed first step instead of growing the delay, which would give about twenty connections in a 1.2 s window. I want the garbage reply to count as a failure that feeds the same doubling schedule a refusal uses (50, 100, 200, 400, 800 ms, scaled by the quick timing settings). I prefer that to giving it a separate delay. I still need to check that a successful exchange resets the schedule, and that a garbage reply does not reset it just because the connect succeeded.

The test uses a ScriptedServer that answers every line with a junk line. It submits kReadPosition every 5 ms for 1.2 s and drains replies as it goes. It then checks that the server saw between 3 and 6 connections and that the client reports at least 3 failures. The lower bounds keep a client that stops retrying from passing.